Several top-level widgets repeat the same four lines to give themselves an opaque white background: PrixDialog, Navigator, Home, Achat and VenteTab. The boilerplate should live in one shared place, so the background behaviour stays consistent and is easy to change in future.

Today the PrixDialog constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and applies the palette back. Navigator, Home, Achat and VenteTab do exactly the same thing. Nothing is broken. The problem is duplication: any tweak to how these views fill their background has to be made in every constructor. I'll add a helper in the common view utilities, ViewKit::fillBackground(widget, color). It takes the colour as a parameter rather than hard-coding white, so other backgrounds can use it later. Each site then becomes a single call, plus an include of common/viewkit.h.

The helper has to keep the current order of operations: enable auto-fill, then set the Window role on a copy of the widget's own palette. That way other palette roles and any inherited palette entries are left alone. Stylesheets set via objectName may interact with the palette, but the helper does not change that. To test it, construct each widget and check that autoFillBackground() is true and that palette().color(QPalette::Window) is white.